On the desktop, pressing Escape pops whatever page is on top. From a signed-in frame it drops back to the login page, and after Log Out it drops from the login page back to the frame. A desktop window has no system back. There, Escape should only close dialogs. The phone look should keep Escape as its back action.

Right now the Navigator constructor wires a window-wide Escape QShortcut straight to maybePop. That pops the top page unless the page refuses. Escape works as a universal back, which fits the phone look, where it stands in for the system back. On a desktop window it lets the user leave pages they should never leave by key: the login page sitting under the frame, or the frame left under the login page after logging out. So the key needs a decision point in front of maybePop. It should pop only if the top Page reports isOverlay() or if Session::isDesktopLook() is false. I'm not changing maybePop itself, because other back paths and the existing tests call it directly and expect it to keep returning whether it popped.

I'll add a backKey slot, declare it in the header, include Session, and guard against an empty stack. The existing pushAndPop and pageCanRefuseBack tests should set Session::deviceType to "Android" so they run on the phone look. A new test on the default desktop app should press Escape over two pages and check that "frame" stays on top. It should then push a ConfirmDialog, press Escape, and check that only the dialog closes.